During exchange passes, the optimizer sometimes needs only a candidate's factor levels in the display plan, yet the only way to get them is to build the whole model row as well. On large plans this wastes work. I want a candidate code decoded into the display plan's level columns alone, always giving exactly the levels that full placement writes, so the two can never disagree.

Today EnumToExp is the only decoder. It sets the intercept, zeroes the model columns 2..p of X, then walks the factors. For each one it takes the level count through levelCount, which floors the count at one, and takes the digit with num::Mod. It then writes the factor's coding columns, the levels vector, and PlanDisp column j+4, advances the column index (capped at INT32_MAX), and divides the rest by the count. A levels-only caller, such as a placement that skips X, has to pay for all of that. Copying the loop into a second function would let the two decodings drift apart. So I am moving the mixed-radix walk into one header template, optimal::ForEachLevelOf, which hands (j, L, l) to a visitor. EnumToExp and a new DecodeLevels both run through it, and the local levelCount helper is no longer needed.

The edge cases matter. A count below 1 still counts as one level. The walker uses plain % and its comment says a negative code gives levels below 1 as they are, so I still need to check how num::Mod handled negatives before. A test should decode every code 0..nfullplan-1 both ways and compare PlanDisp columns 5 onward. It should also cover a factor whose count is zero and confirm that DecodeLevels touches only columns 5 and up of that row.